The forward modelling computes apparent resistivity, chargeability and the relief geometric factor, but it has no apparent phase. A ground whose regions carry phases (frequency-domain IP) therefore gives no phase response. Forward responses should report an apparent phase in mrad per datum for such grounds, consistent with the existing runs and without changing the other outputs.

Today ComputeForwardResponse builds a list of conductivity runs. It always has the plain ground 1/ρ. With HasPolarizability it adds the charged ground (1−η)/ρ, and with HasRelief it adds a 1 ohm-m reference. It then derives ρa, the chargeability and k from these runs. Region phases are never used. A full complex solver would be the direct way to add them, but that is a large change. Instead I add one more real run: the ground ρ·e^{εφ}, with φ converted from mrad to rad. The apparent phase then follows to first order as ln(ρa'/ρa)/ε, which is the sensitivity-weighted sum of the region phases, the same idea as Seigel's charged run.

The step needs a single shared constant, PhaseStep = 0.01. It must be large enough that ρa moves well above solver rounding, and small enough that the second-order error, ε·φ/2 relative, stays negligible. I also document the new run in the header comment. A non-finite phase should be refused, as the chargeability is. Tests should check that a homogeneous ground of phase φ returns φ exactly. Probably they should also check layered cases against the analytic derivative. The run only happens when HasPhase is set.